The read-back path and the queued path each spell out, in their own terms, where the four plane targets land in a YUV 4:2:0 frame. They could drift apart without anyone noticing. I want one shared description of that layout that both paths use, so they always agree.

Right now ReadPlanes builds its four row views from literals: Y16 on rows 0 and 1 with a step of 2, and A8 from LumaRows with a step of 1, where Cr sits ChromaWidth bytes in. QueuePlanes works out its own byte offsets and row pitches from size: chromaStart is size.X times size.Y/3*2, Cr starts at width/2, and the luma pitch is 2*rowBytes. Only a comment says it matches ReadPlanes. I'll add a static on T3DWrapper that returns, per target, the first row, the row step, the byte offset and the texel format. Each caller then turns that into its own form: a PlaneRows view in one, and an offset plus a row pitch into the ring in the other. I'm keeping it as plain data rather than returning views, because the ring Read needs raw offsets, not bitmaps.

For the queued path, the first row times size.X plus the byte offset, with a pitch of RowStep times size.X, reproduces the old luma and chroma-row values. The Cr offset changes from size.X/2 to blocks.X, and that is only equal if PlaneBlocks().X is half of size.X. I need to check that. A test should compare the bytes of a queued frame with a directly read frame for the same planes, including odd-sized frames.